The Change Path dialog refuses a path box that is empty or holds only spaces and tabs, but it accepts other text that names no program. Examples are a no-break space, an em or ideographic space, zero-width characters, a bare line break, a pair of empty quotes, empty quotes followed by arguments, or a lone quote. Any of these gets written as the game's command, which leaves the game unable to start. All such text should be refused like a blank box. A path that really names something must still be stored exactly as typed.

Today the blank check is probably a plain trim of ASCII whitespace, because the cases pinned so far are the empty string, spaces, tabs and mixes of them. It misses the Unicode space characters, zero-width characters and the byte-order mark. It also ignores quoting: `""` or `"" -fullscreen` has characters in it, yet no program name. The refusal path already does what is wanted: it asks for the path, writes nothing, opens no notice and keeps the dialog open with focus in `PathFilename`. So only the decision of what counts as "no program" needs widening, and that code still needs a look.

I want the check to look at the program part the way a command line is read. If the text starts with a quote, the name is whatever sits inside the quotes, and a missing closing quote leaves nothing. Otherwise it is the text up to the arguments. The name counts as empty when it holds only whitespace or invisible format characters, including the ones library space tests often skip, such as U+200B and U+FEFF. The check must only decide whether to accept the text. It must not clean it up. `"\u00a0maze.exe"` and `"\"my\u00a0game.exe\""` have to reach the store unchanged, because trimming would quietly change a path the user typed.

In the tests I extend the `ChangePathBlank` parameters with each of these forms and keep `kBlankNames` aligned with the values, fifteen names for fifteen texts. I also add a positive test on a single game. It checks that a no-break space before a name, a quoted name with a no-break space inside, and a one-letter name are each stored as typed with no box shown.